When a batch ends without moving any files, its journal is still kept as a batch that can be undone. An undo offered for it has nothing to do. Separately, when the user is asked before an undo and answers No, the result cannot tell that apart from an undo that was tried. The caller needs to know that nothing happened so it can report it properly.

Right now Journal::end() takes no arguments. Its implementation writes "ended\n" to the lock file and fsyncs it, and that is the only thing it records. A batch that moved nothing therefore looks the same as a finished batch that can be undone, and the list of kept batches probably offers undo for it. I plan to give end() a filesMoved flag that defaults to true, so existing callers keep their behaviour. When the flag is false, end() appends an "undone" line after "ended". The batch then reads as already undone, and I need no new state just for empty batches. The callers that know no file moved still need to pass false. A test should check that such a batch is listed as undone and is not offered for undo.

For UndoResult I am adding a declined field, defaulting to false, to mark that the user was asked and said No. In that case movedBack stays empty and nothing was attempted, so complete alone cannot carry this. The path that asks the user and the code that reports the result both need a look, so that a refusal is not shown as an undo.